Every call to the fast partner finder reads the whole 16384-value sign matrix of the current picture, one value at a time, to build its query sketch. Yet at most 250 of those values are non-zero, so this costs time on every lookup. The per-picture head hash is also twice as wide as it needs to be, and the reported per-picture memory of the match index is not accurate. The sketch should be built faster and the index made smaller. The finder must still read unusual matrix values exactly as the reference does: tiny positives count, while NaN and -0.0 never count.

Today `Find` builds the query sketch with a plain loop from position 1 to `kPositions`. It adds the positive token when `m[position] > 0` and the negative token when it is `< 0`. That comparison is what gives the reference semantics: a tiny positive like 1e-300 counts, NaN fails both tests, and -0.0 is neither above nor below zero. The cost is up to two floating-point compares at each of 16383 positions per query, for a matrix that is almost all zeros. I want to move this into a separate `sketchOfMatrix` that first tests runs of eight doubles on their raw bits. It ORs each value's bits shifted left by one, which drops the sign bit so -0.0 reads as zero. Only a run with some set bit is then compared as numbers. I keep the numeric compare in that second step instead of deciding the sign from the bits. NaN has non-zero bits and would otherwise be taken for a sign, and keeping the same `> 0` / `< 0` tests ties the result to the old loop. Position 0 must stay skipped, so the inner loop starts at `max(base, 1)`. `kPositions` must be a multiple of eight, which a `static_assert` checks.

Alongside this I narrow the head hash to `uint32_t` in `hashHead`, `Query`, `headHash_`, `insertHead` and `lookupHead`. A collision only costs a comparison of the heads. `kBytesPerPicture` then becomes the sketch, three int32 values and up to four int32 head-table slots. The benchmark should report it as extra memory held while matching rather than adding it to the catalogue budget.

The test has to pin the edge cases against the reference. I use one earlier picture with 200 positions and a current picture with a different head. I fill those positions with mixes of 1e-300, NaN, -0.0 and 0.0. With 125 tiny positives and 75 NaN, a partner must be found. With 124 tiny positives plus 76 NaN, or 124 plus 76 negative zeros, no partner may be found. Both `FastPartnerFinder::Find` and `FindPartnerReference` must agree on every case.